When a store is open for writing and its file gets replaced or moved at its path, commits still report success even though they land in a file that no longer sits at the store's name. Writes should be refused once the name holds a different file, so that "ok" always means the data reached the store.

Today open_writable opens the file read-write-create. It refuses a database that SQLite reports as readonly, and otherwise hands back the connection. Nothing ties that connection to the file at the path. If the path is later renamed over, or another file is placed there, SQLite keeps writing through its open handle to the old file, which nobody will read again, and every commit still answers "ok". The header comment should say this guarantee now holds, and should point to where it lives.

I'd rather not check the path at each call site, since that would miss commits. Instead I attach the guard to the connection once, right after opening, through keep_at_its_name from the new kept_at_its_name header. It works on the live Connection and can fail, so its error is passed up as the open's error. It is probably a commit hook that compares the file's identity. It runs only when the connection opened and after the readonly refusal, so the readonly error is not changed. Tests should cover a commit that still succeeds while the file stays put, and a commit that fails after the path is replaced by another file or after the file is removed.